The row accumulation routine can form a source pointer outside the row whenever the shift moves past either end of the row. No element out there is read, but the pointer itself is out of range. Sanitizer builds should run clean on it, and the sums must stay bit-for-bit what they are now.

In `accumulate`, the code clamps `lo` and `hi` from `dx` and `nx`. Positions below `lo` get the `first` edge value and positions from `hi` up get `last`. In between, the code reads through a precomputed `s = src + dx`, and that pointer is the trouble. For a negative `dx`, `s` points before the start of `src`. For a `dx` beyond `nx`, it points past the end. Even when the middle range is empty, which happens for `dx >= nx` or `dx <= -nx`, the pointer is still formed. The reads `s[x]` are always within the row, because `x` stays in [`lo`, `hi`). The problem is the pointer arithmetic alone, and a pointer-overflow check would flag it.

I drop `s` and index `src[x + dx]` directly in the four-lane loop and in the tail. That index is in range exactly when a read happens. I considered offsetting a pointer from `src + lo + dx` instead, but when `lo == hi` that start can itself fall outside the row. Plain indexing avoids that case, and the compiler should fold the offset anyway. The lane structure and the order of the adds stay the same, so results are unchanged. A test should run the routine for shifts well beyond the row in both directions, and for a shift of zero, and compare it against a simple scalar reference under sanitizers.